The screenshot and soak launcher can only show the ZAN1 control window in German. There are English translations of the panels, menus and error catalogue, but no way to see the real window in English, for example to take English screenshots. A second command-line argument "en" should start the window in English, with errors in English too. Without it, the window stays German as it is today.

Right now main always installs Qt's own German translations through qtui::TranslateQt with a German/Germany locale, and then builds the view. Nothing loads the program's own translation file, and the error catalogue stays in its default language. So even with English translations available, the launcher can only ever show German. The first argument already selects the mode, such as "soak". A second argument "en" is the least intrusive switch, and the usage comment at the top should describe it.

For the English case I will load the program catalogue zan1steuerung_en from ZAN1_TRANSLATIONS_BUILT through a new qtui::TranslateProgram helper. I also call VEK_Fehlersprache(2) so error texts come from the English catalogue, which means including the errors header. It makes no sense to install Qt's German translator in the English case, so that call moves into the else branch. Because that choice happens before the QtView is created, the window is built with the translator already in place. A view test should check that the English window, its menus, popups and file dialog contain no word from a German source text that its English translation does not also use. It should also check that an error shows the catalogue's English text.